A saved level can contain a creature whose id is 0. Cells use 0 to mean an empty place, so that creature can never be found again, and taking the people off the grid loops forever on it. Loading such a level should fail with a clear error, not hang.

Right now readCreatures accepts any id it decodes. A cell uses 0 to mark an empty place, so a creature stored with id 0 can't be reached through its cell, and the loop that takes people off the grid never finishes. FindCreature also needs to ignore id 0. I could add guards at each place that walks the cells, but that spreads the rule across the code. It's better to reject the creature at load time, right after its fields decode, with a message saying ids run 1 to kLastId. That keeps the rest of the map code's view of ids clean.

In the damaged-levels table I'll add a case with two rats where the second is declared with id=0. It needs no byte patches, and the expected error is for record 4037, creature 2. Id 255 is still valid, so the fuzzer seed should include a last-id creature to keep that edge covered.